When the video pauses for longer than a segment and there is no sound, a segment inside the pause comes out empty. A player cannot treat an empty segment as a stream. Each such segment should still be a valid transport stream, so playback goes on past the pause.

Today the segmenter parses each packet in flush and writes out what belongs to the current segment. StreamContext::stream then collects that output as the segment. If no time stamp falls between the previous cut and the end time, isDone reports the segment complete with nothing written, so the segment is zero bytes. The transcoder's output opens with its tables (SDT, PAT, PMT), and those come before any PTS. My plan is to copy the packets seen while _havePts is still false, up to a small fixed bound of four packets, and replay them when a segment would otherwise be empty. That gives the player a minimal, valid stream. I don't want to synthesise the tables myself, because copying what the transcoder emitted keeps the PIDs and program layout consistent.

The copy has to stop at the buffer size so a stream with more leading packets can't overflow it. StreamContext should write the tables only when it is keeping output and the segment is empty. A test should check four points. The first segment holds the tables plus the first frames. The segments inside the pause are exactly the tables. The segment after the pause holds the later frames with no tables added. The video ends normally.